Closing the player page's file spins a nested event loop while it waits for libVLC to let go. Queued calls run in the middle of a quit, a page deletion or the window's destruction, and that is how crashes and re-entrancy bugs get in. Closing should wait for the player without running any events, and the page should show that playback has ended at once. Separately, several failures are swallowed silently: libVLC missing, a player command failing, a file switch failing. These should leave a line in the application's log so problems can be diagnosed.

Today ClosePlayer requests a switch to no file. It then posts a task to the serial worker that sets a shared atomic flag and queues an empty lambda on the page to wake the UI thread. It loops on QCoreApplication::processEvents with WaitForMoreEvents until the flag is set, then processes events once more so that the switch's own queued notice runs. That nested loop is the problem. ClosePlayer is called during a quit, a deletion or the window's teardown, and any queued call, including ones that touch half-destroyed objects, can run inside it.

The worker's contract is that it never waits for the UI thread: libVLC callbacks and loading notices only queue invocations. So the UI thread can simply block until the worker has drained everything posted before it. I'll use the worker's synchronous Run with an empty function, which returns once the Switch to nullptr has finished. This probably needs checking in TSerialWorker, to confirm that Run blocks without an event loop and keeps ordering with Post. The switch's notice is still queued, so I call Switched(nullptr) directly so the page shows the end immediately. When the queued notice arrives later it has to find that state already done and be harmless. The early returns stay: no file item means nothing to close, and no player means there is nothing to wait for. The header comment about threads also has to say that the wait runs no events and why.

For the logging, I include Common.Log.h and use ZT_LOG with the Player category. A missing libVLC in the constructor is a Warning, since the page becomes unavailable. A failed queued command and a failed switch are Info, because the page carries on by design. The catch clauses now name the exception so its what() can be logged; behaviour otherwise stays as it is. The main window is getting the same treatment, with its Synchronize replaced by a non-waiting Post, so the two fit together.

A test should close a playing page while events are queued and check that those events do not run inside ClosePlayer. After close, the page should already show the end, and the later queued notice should change nothing. Destroying the window with a file open should neither hang nor crash.